The desktop test harness always starts its virtual X display at 1280x1024, and tests have no way to pick another screen size. That rules out checking how the program places its windows on a smaller or odd-sized screen. Tests also cannot hand a file to a program that is already running, the way a second launch would, and they cannot see where the window manager's frames sit on the screen, title bars and borders included. Tests need all three so they can check opening files in a running program and window placement as a user sees it.

Right now `startDisplay()` launches Xvfb with a fixed `-screen 0 1280x1024x24`, and `start()` calls it without passing anything from `Setup`. Whatever a test wants to say about window placement, it only ever runs on that one screen size. I want `Setup` to carry the screen size (defaulting to 1280x1024 in the header so existing tests keep their current display), and have `start()` pass `setup.screen` through to `startDisplay`, which builds the `WxHx24` argument from it. Keeping the depth at 24 and the rest of the Xvfb arguments as they are leaves display startup otherwise alone.

To open a file in a running program, I could launch a second copy of the program with the file as an argument. But that mixes in how the second process starts up and finds the first one, when what I want to check is whether the running program accepts the request. So `sendFile` talks directly over the local socket. It lives in the session's `runtime` directory as `halvex-FormMain`, which is probably where XDG_RUNTIME_DIR points for the program; that still needs a look in `environment()`. The method connects, writes the path in UTF-8 followed by a newline, then waits for a line back and reports true only when that line, trimmed, is `OK`. The connect and the reply each have their own `kToolLimitMs` budget. If the server isn't there, it returns false quickly. If the reply never comes, `readLine()` gives an empty result that doesn't compare equal to "OK".

`geometry()` describes a window's inside, not its frame. To see what a user sees, I go through the root's direct children. I find the root itself with an xdotool search at maxdepth 0, then search for visible windows at maxdepth 1. Under a reparenting window manager those children are the frames, so their geometry is exact, title bar and border included. I skip the root if it shows up, and I skip anything one pixel or thinner in either dimension, because the window manager keeps tiny helper windows that aren't frames. Empty lines in the xdotool output are dropped.

The skip macro that checks for display tools currently lives in one test file's anonymous namespace. New tests in other files will need it, so I move it into the session header and fully qualify `DesktopSession` there, since the macro expands outside the namespace. I also pull `QList` and `QSize` into that header.

Tests should check a few things. On a small screen, every entry from `framePlaces()` should fit inside the screen rectangle. `sendFile` should return true when the program is running, and `waitUntilOpened` should then see that file opened. And with the default `Setup`, existing tests should still run on the 1280x1024 display.